The lane-wise sphere crossing in the SIMD ray tracer bails out early whenever no lane reaches the sphere. For rays cast from the eye, that outcome is hard to predict, so mispredictions cost more than the work the early exit saves. The crossing should run straight through, without that data-dependent exit, and keep the same results.

Right now `crossing` computes `reaches` from `roundsToNonNegative(disc)` and, if `laneBits(reaches)` is zero, returns `L::zero()` without touching `t`. The comment there calls this the usual case, but for eye rays, neighbouring lanes near a sphere's silhouette flip between hit and miss. The branch then goes unpredictably, and a mispredict costs more than the `fastRoot`, the compares and the blends that follow. So I drop the early exit and let every call run the full path. The code already clamps through `maxOf(disc, L::zero())` before the root, so a negative discriminant stays harmless. I'll reword the comment to say why there is no branch.

One thing to check is that the rest of the function masks its result with `reaches`. Before, that didn't matter on this path because of the early return. Now an all-miss call must still return zero in every lane. I also need to see what it does with `t` when nothing hits, since the early return left `t` untouched and callers may rely on that. A test should cover an all-miss batch (zero result), a mixed batch, and a batch whose `disc` rounds to exactly zero, comparing each against the single-ray tracer.